When a USB serial adapter is unplugged while its port is open and then plugged in again, sending "/open" for the same path again does nothing useful. The endpoint answers "already opened" and keeps the dead handle, so writes keep failing until someone sends "/close" by hand. The wanted behaviour is for "/open" of a port whose device has gone to drop the dead handle and open the path afresh. If the device is still missing, the request should fail cleanly with the usual error. Devices are often reached through stable udev symlinks, so an unplug and replug should need nothing more from the user than another "/open".

Right now openPort checks only request->portNameIsOpen. If the named port is in the registry, it replies "%s already opened" and stops. The termios port does notice a hang-up on its own: read logs "Device hung up" when poll reports POLLHUP, POLLERR or POLLNVAL, and write logs its failure. But none of that is remembered in any way the endpoint can ask about. So an unplugged adapter stays in openPorts for good. On Linux the kernel also gives the replugged adapter a fresh tty, and the old fd never recovers, so the only way out is to close it and open it again.

My plan is to give SerialPort an isGone() query. TermiosPort keeps a gone_ flag, cleared on a successful open. It sets the flag when a read or write fails with EIO, ENXIO or ENODEV, and when read sees a hang-up. isGone also polls once, so an idle port that nobody has read from is still caught. It returns false once the fd is closed. Before the already-opened check, openPort calls a small dropGonePort step. If the current port is gone, it logs "[name] Port closed", closes the port, erases it from openPorts and clears portNameIsOpen. The normal open path then runs. On success it logs "Port opened". If the device is still missing, the reply is "Error opening ..." with 503, and no current port is left. The close logic belongs in a shared helper so that closePort and this path log and clean up the same way.

I decided against reopening on every "/open", since that would disturb healthy ports. I also decided against checking every open port, because only the one that "/open" selects matters. dropGonePort looks at registry.currentPort, which I expect has already been set to the named port by the time portNameIsOpen holds. That is worth confirming, because a test should open two ports and re-open the non-current one. An idle port with input waiting must not count as gone, which is why the poll looks only at error flags.

The tests need to pin down three things. A healthy port still answers "already opened" and writes no log line. A gone and replugged port logs closed then opened, and the other port stays open. A gone port that is still missing loses its handle and returns 503. Over real ptys, I'll use a symlink in a temp folder that points at one pty, then at a missing path, then at a new pty. Writes must reach the new device, and isGone must see a hang-up at once, without a read or write first.